Parts of the source no longer match the layout the project's formatter produces. Examples include one-line function bodies, long argument lists wrapped by hand, and multi-line string comparisons with a hanging indent. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any format check fail. The files should be brought into line with the project's current formatter settings so that a fresh format run changes nothing. Only layout may change, with no change to behaviour or test expectations, and the console test file is included.

The console test file is one of several that have drifted from the formatter's output. The `Registrable` trait's closing `: std::true_type {};` sits on its own line, but the current style keeps the base-class list on the same line as the template argument list and puts the closing brace alone. The big `EXPECT_EQ(out.text(), ...)` in `HelpListsTheCommandsInNameOrder` breaks after its first argument. The formatter now keeps the first string on that line and aligns the following string literals beneath it. The `registerCommand("rec", 1, [](...){...}, &r, "rec [a]")` call has a lambda in the middle of its arguments, and the formatter breaks before all the arguments and indents them one level instead of leaving them on one long line.

The other files need the same treatment. Short bodies such as `local()` in the console source and the qUpdater accessors go onto separate lines. Lines that were wrapped early now use the wider column limit, for example `readErrorExplanation`'s signature and the `m_boxes.tell` call. Calls that take a lambda get the break-after-paren style. I could tweak the formatter configuration to accept the old layout, but the configuration is what the project has settled on. Reformatting once is cheaper than keeping a style the tool cannot reproduce.

The risk is an accidental semantic change. In the help test, the adjacent string literals must still concatenate to exactly the same text, with the same column padding and the same `\n` placement. Only the indentation between literals may move, never the bytes inside the quotes. The same goes for the `"rec [a]"` help text and the `"rec          [ 1] : rec [a]\n\n"` expectation. Inside `Registrable`, the `std::void_t<decltype(...registerCommand(...))>` expression has to stay identical so the detection trait still resolves the same overload. In the zip helper, the argument order to `zipOpenNewFileInZip4` must be untouched even though `madeBy` moves to the previous line.

No new test is needed. The existing suite passing unchanged shows behaviour is the same. The real check is that running the formatter again over these files is a no-op. A CI format-check step would pin that down if the project has one, and I should probably look at whether it does.